Screen-reader users are told when the drawing changes, but other parts of the program have no way to speak an arbitrary message about the canvas, such as the result of a command. Other code should be able to make a given sentence be announced for a canvas.

The accessible interface for the canvas, DrawingAccessible, already owns an announcer_ that it uses to voice drawing changes. The announcements happen on a queued call so that they come once the current event has finished. But only the drawing-change path can reach the announcer, so code elsewhere cannot ask for a sentence to be spoken. I plan to give DrawingAccessible a public say method that passes the sentence, converted from std::string, to announcer_. Next to follow_drawing_for_assistive_technology I will add a free function that callers use with a canvas pointer.

That free function returns early when the canvas is null or QAccessible is not active, so there is no cost when no assistive technology is running. It then queues the work with QMetaObject::invokeMethod and Qt::QueuedConnection, the same way the change announcements are deferred. Because the context object is the canvas, the call is probably dropped if the canvas is destroyed before the queue runs. Inside the queued call I look up the interface through queryAccessibleInterface and use dynamic_cast, so a canvas whose interface is not a DrawingAccessible is skipped without harm. The declaration still has to go into the header that callers include. A test should check that nothing is spoken when accessibility is inactive, and that the sentence arrives after the current event, not during it.